The in-memory registry used in tests throws away the class string passed when a key is created, and it gives no way to tell whether key handles were closed. Tests should be able to ask which class a key was made with and how many handles are still open, so they can catch class-string mistakes and leaked handles.

Today DocumentRegistry::CreateKey discards className outright, because a .reg file has no place for it. Key handles open and close without the root ever knowing. The memory root therefore has nothing a test could query. I don't want to store the class in the document, since regedit neither writes nor reads it. Instead the base class gets virtual hooks with empty defaults: one when CreateKey actually made a key, passing the class or null; one when DeleteKey removed a key; and one when a handle opens or closes. The file-backed root can ignore all three. The memory root keeps a map from lower-cased path to class, which it clears on Load, and an atomic handle count.

There are edge cases. Creating a key that already exists must keep its original class, so the hook only fires when Modify reports that the key was made. Parents made implicitly get no class. ClassOf should normalize the path, so case and a trailing backslash don't matter. DocumentKey's constructor and destructor adjust the count, and its copy operations are deleted so the count stays accurate. A test should pin all of this down, including that a failed open leaves no handle and that the class is gone after delete.